The float mono mixing routines advance one output frame at a time. They multiply and add one value per frame even on x86-64, where four frames could go through together. They are also duplicated: the 8-bit and mu-law routines, plain and stereo-source, are written out twice and differ only in which conversion table they read.

I want mono float mixing to be faster on processors that support wider arithmetic, and the output must stay bit-for-bit identical to today's. The 8-bit and mu-law cases should share one body so that a fix to one reaches the other.

Each routine in this table, mix8, mixUlaw, mix16, mix8Stereo, mixUlawStereo and mix16Stereo, captures the factor, and the 8-bit and mu-law ones also capture a table pointer. It then hands mixLoop a lambda that does `d[0] += value * f` for a single frame. mixLoop steps the 16.16 position, calls the body once per output frame and writes the position back. All the work is scalar. The 8-bit and mu-law variants are identical apart from reading `byteToFloat` or `ulawToFloat`.

The cause of the slowness is that mixLoop mixes the multiply-add into the body, so the loop cannot batch it. I am reshaping the routines so each one only returns a frame's value, and the shared mixToMono helper applies the factor. With the arithmetic moved into the helper, it can collect four values, multiply them by a broadcast factor with SSE2 and add them to four destination floats in one go. It then finishes the leftover frames, or all of them when SSE2 is not available, one at a time. Every lane still does value times factor followed by one addition into the destination, in the same order as before, so the sums should match exactly. I have to keep the stereo-source sum as `t[p[0]] + t[p[1]]` before the multiply, and the same for the two sample16 reads, because distributing the factor would change the rounding.

For the duplication I am using a template over a pointer to the MixArgs member, with `byteTable` and `ulawTable` as its arguments. That gives one mixBytes and one mixBytesStereo instead of four functions. A runtime table parameter would add an indirection or a branch in the hot path. The member pointer is resolved once per call and costs nothing inside the loop. The table entries keep their existing numeric fields and only switch to the template instances.

The same reshaping applies to the stereo float and the mono integer tables, so the shared header loses mixLoop in favour of the new helpers. One difference needs checking: mixToMono writes back `a.dest` as well as `a.position`, which mixLoop never did. The callers probably recompute dest for each run, but I need to confirm that nothing relies on dest being unchanged after a call. The position argument now passed to each value lambda is unused here and is ignored.

A test should run each table entry over frame counts of zero, one, three, four, five and some larger odd number. It should use fractional steps and both the 8-bit and mu-law tables, and compare the destination buffers bit for bit against a plain scalar reference. It should also check that the final position equals the start plus frames times step.